On the control form, looking up a party, product or driver by the name typed or picked in the combo only works in any case for plain ASCII letters. A name like "Peña Ñandú" entered as "PEÑA ñANDÚ" finds nothing, so the code, CUIT, DNI and sanction fields are not filled. Names should match regardless of case for accented letters and Ñ as well, the same way on both database engines. Every other name, plate and setting lookup in the program should compare the same way.

Today Cambia_Nombre_Parte, Cambia_Nombre_Producto1 and Cambia_Chofer each pass primeraFila a query with "WHERE UPPER(NOMBRE) = UPPER(?) ORDER BY ID", where %1 stands for the table. UPPER is the engine's own function. On SQLite it probably folds only ASCII letters, so Ñ, Ç and accented vowels keep their case and the comparison fails. Wrapping the column in a function also probably keeps the engine from using the case-insensitive name indexes the schema defines. The same pattern is repeated for PATENTE and VARIABLE in other modules.

Rather than patch each string by hand, I want one shared helper in platform/TextoSql.h, Igual_Sin_Caso, that takes a column name and returns the right case-insensitive equality against a single "?" placeholder. I will splice it into each query by concatenation. That keeps the %1 placeholder for primeraFila to fill and leaves the bound parameter list ({nombre->currentText()}, {nombre}) and the expected column counts of 2, 1 and 3 untouched. How the helper folds case on each engine, and whether it lines up with the *_ci indexes, still needs checking in its implementation. Choferes has a non-unique index, so several rows can match; ORDER BY ID stays, so the first row is still the one used. The other callers, for Controlados, Vehiculos, the settings key and the counter queries, switch to the helper in the same change so that all lookups behave alike.

A test should run on both engines. For each indexed name column it should insert a row with mixed-case non-ASCII letters, trimmed to the column width (8 characters for plates), and look it up in a different case through the helper. It should check that the row is found, and that the unique indexes still reject a name that differs only in case.